The notes under the plan comparison list every plan that runs short on a line of its own, even when several plans run short in exactly the same periods. With many similar plans this repeats "rotura en los períodos …" again and again and buries the information. Plans that run short in the same periods should share one note that names them together, for example "A, B y C: rotura en los períodos 3 y 4.", so the reader sees at once which plans fail alike. The separate explanation of why plans that run short after the lead time are not ranked stays as it is.

Right now NotasRoturas walks the rows of textos, skips those whose Roturas text is empty, and adds one note per row: the plan name from Celdas.first(), "el período" or "los períodos" depending on the size of PeriodosConRotura, and the formatted periods. It also sets descartados when any row with breaks has ConRoturas. Nothing compares rows with each other, so identical period lists come out as identical sentences.

I want to group by the whole phrase "el período …" or "los períodos …" plus Roturas, not by the period list alone. That way the singular or plural wording is part of the key, and two plans only merge when their sentence would read the same. I'll keep the groups in a vector of pairs and search it with find_if instead of using a QMap or hash. The notes then keep the order in which each period set first appears in the comparison, and the plans inside a group keep their row order, so the output stays predictable. The plan names get joined with redaccion::Enumeracion from Redaccion.h, which I take to produce the Spanish "A, B y C" form. I should check that it returns just the name when there is one plan, so a plan alone in its group still reads exactly as before. The descartados logic and the closing note stay as they are.

A test should set up plans that share break periods and one plan with different periods. It should check that the shared plans get a single note with the names joined and in row order, and that the singular period case still says "el período".